Each function's table has to stand before a separately declared body, because the definition line recorded in `__code__` is only reliably the table's start when the body is elsewhere. I want bodies written inline in the table while `__code__` still records the line where the table starts, so traceback lines from the body come after it, as in Python.

Today `function_spec` gets its line from a defaulted `location where = location::current()` member. Which line a default member initializer reports during aggregate initialisation is not something I want to depend on. It is tied to the whole initialisation, not to a chosen point inside it. Once a body is written inline as a lambda in `.coroutine`, that line may no longer be the table's first line. So modules forward-declare bodies like `add_sync_source_body` and keep each table ahead of its body.

I'd rather not rely on where the braces sit. The name is always the first designated field, so I'll have it capture the location itself: a small `function_name` wrapper whose implicit constructor from `const char*` takes `location::current()` as a default argument. `.name = "add_sync_source"` then records the line of `.name`, ahead of any inline body.

Every reader of `spec.name` and `spec.where` elsewhere needs to switch to `name.text` and `name.where`. That still needs a look across the project. A name passed through a variable would record that conversion site instead.

A test should check that `co_firstlineno` equals the `.name` line, and that traceback lines from an inline body are later than it.